The view that picks the latest balance row per deposit is slow on MariaDB/MySQL and on SQL Server. Only SQLite has a form of the query that walks the (deposit, date, key) index. The other backends fall back to the generic query, a correlated NOT EXISTS with OR, which scans the rows of each deposit for every row. With many transactions per deposit this grows roughly quadratically, and it makes the deposits overview sluggish. The MySQL and MSSQL backends should get the same index-friendly behaviour as SQLite, and they must return the same rows as before.

Right now the latest-row view has two definitions. The generic one comes from latestRowSelect and uses a correlated NOT EXISTS with an OR over date and key. The other is an SQLite override from sqliteLatestRowSelect. That one picks the row whose VxPersBankAnlUmsatzId equals a scalar subquery. The subquery orders the deposit's rows by date DESC, then id DESC, and takes one with LIMIT 1. The planner can answer that by reading the (deposit, date, key) index backwards. The comment on the function already says the NOT EXISTS/OR shape does not use the index. I suspect MariaDB behaves the same way, and SQL Server probably gains from the same rewrite. So the other dialects pay for the slow path only because nobody gave them an override.

The subquery shape carries over to the other engines. Only the row-limiting syntax differs. MySQL/MariaDB take a trailing LIMIT 1. SQL Server needs TOP 1 right after SELECT. I will not write three near-identical string literals. Instead I turn the SQLite function into one builder that takes a prefix for the subquery's select list and a suffix after the ORDER BY, and call it indexedLatestRowSelect. SQLite and MySQL pass an empty prefix and " LIMIT 1". MSSQL passes "TOP 1 " and an empty suffix. The spaces matter: the prefix needs its trailing space before "n." and the suffix its leading space after "DESC". Both are easy to get wrong, so the arguments should carry them and the template should not. I also update the comment to name MariaDB.

One thing to check is date storage. The comment says the table objects write dates as days. Ordering on the date column and then the id gives the same tie-break as the generic query on every backend, as long as those columns are real DATE types there. I should confirm that CDbDialect has MySQL and MSSQL enumerators under exactly those names. Other dialects, such as PostgreSQL, still get the generic select, and that stays as it is.

A test should build the view on each available dialect and check two cases. Several rows on the same date must resolve to the highest id. A deposit with a single row must still appear. A deposit with no rows simply must not appear. It would also help to compare the generated SQL text for MSSQL and MySQL against the expected strings. That catches spacing mistakes like "TOP 1n." or "DESCLIMIT".